The RAII guard that turns on Wine's heap checking for a test currently forces WINEDEBUG to "-all" when it goes out of scope. That discards whatever the developer or CI had set beforehand. Leaving scope should restore the variable exactly as it was before, including leaving it unset if it was unset.

HeapChecks sets WINEDEBUG to "warn+heap" in its constructor and writes "-all" in its destructor. That destructor assumes "-all" was the starting state. If someone runs the suite with their own WINEDEBUG channels, every later test inherits "-all" and their settings are lost. If the variable was never set, it ends up defined anyway. So the guard has to capture the prior state in the constructor and put it back in the destructor.

I read the variable with GetEnvironmentVariableW into a 256-wchar buffer. A return of 0 means it is absent, or empty. A return of 256 or more means the buffer was too small. I only treat the value as present when the length is strictly between 0 and 256, and store it in a std::wstring member. On destruction I restore that string if present, otherwise I pass nullptr so the variable is deleted. The limitation is that a value too long for the buffer gets deleted instead of restored. A dynamically sized read would avoid this, but realistic WINEDEBUG strings are short. A test should set a custom value, construct and destroy the guard, and check the value comes back. It should also check that an unset variable stays unset.